The table cursor cannot say which access path it is using. It cannot jump to a record by its record id, replace the user's marks with a given list, or reorder those marks by an index. Callers that script table navigation need all four, and today they have to work around the cursor to get them.

Today the cursor can switch indexes and user ranges, and it can clear, test, count and list marks. It cannot load a mark list or sort one. It also has no readable name for its access path and no way to find a record by id. For the name, I switch on the accessor's AccessType. Bookmarks give "Markierung", an index gives that index file's name (empty if the file is missing), and anything else gives "Nummer". For GotoRecordId, a search on the cursor's own accessor would disturb its path, so I locate on a clone made with CreateClone. I only call SetRecordNo once a hit is found. The return is -22 when the relation has no record-id field or no id index, and kNoRecord on a miss, with the position kept.

SetMarks keeps only numbers from 1 to the record count and switches the filter kind to bookmarks. Duplicates are probably kept as given. Sorting lives in the accessor, which works on its own list. So I lend it the user marks with ExchangeBookmarks, sort, swap back, call BookmarksChanged, and map any failure to -100. Tests should cover out-of-range marks being dropped, a miss leaving the position unchanged, the -22 case, and the accessor getting its own list back after a sort.